If the log named in the settings is not a regular file, the program misbehaves at start. The log might be a FIFO, a link to /dev/null or a folder. A FIFO can hang the start while it waits for a writer. A device silently swallows every contact logged. In each case the operator gets no warning.

The program should start without waiting and say plainly that the LogBook is not on disk. It should still accept contacts and keep them in memory. On closing, it should save them to a rescue file beside the log and leave the odd file untouched.

The damaged-files start test writes whatever bytes a row gives into QZVHF.LOG, with optional DOVavoviv.ini and QZ.INI. It builds the main form from the test environment and checks the logbook row count. It then expects the status panel to read "  LogBook Ready...", and after closing it expects the log's bytes to be unchanged. Every row so far assumes a regular file. A FIFO, a link to /dev/null or a folder under the log's name goes untested. A FIFO would probably just block the start.

The logbook now asks its store whether the file is regular before it touches it. If not, it refuses the file but keeps working in memory. It shows the not-a-regular-file text followed by "Contacts are kept in memory, and saved in a rescue file \r when another log is opened or the program closes. ". The status reads "  LogBook NOT on disk - contacts kept in memory...". Securing contacts then has to reach a rescue write when there are lines, and skip it when the run logged nothing. The start test has to pin all of that down from the user's side.

I add three rows with markers in the log column: "<fifo>", "<null>" and "<folder>", all with no ini, no QZ.INI and zero expected lines. Writing the bytes cannot produce these, so the test builds each by marker. mkfifo makes the FIFO, QFile::link points the log at /dev/null, and QDir::mkdir makes the folder. Anything that does not start with '<' stays a regular row. Those keep the old checks and return early, so the existing rows behave as before.

For the irregular rows, a bare start does not prove much. I want a contact actually logged and actually rescued, and logging needs the clock inside the contest. I take the environment, give it a TestClock at 15 August 2026, 10:00:20, with an 8-hour offset, and move it into the form. Through ContactEntry I type VK3ABC, Enter, the name Peter, NameStep, a received report of 12, then commit. The row count should then be 1. This needs ContactEntry.h and QFileInfo in the includes.

The checks follow from the outcome. The first message must equal the not-regular text for QZVHF.LOG plus the keep-in-memory sentence. The window title must end with "[LogBook NOT on disk - kept in memory]", so the state stays visible after the message box is gone. After close, QZVHF.LOG must still not be a regular file, which shows nothing replaced the FIFO, the link or the folder. Exactly one file matching "QZVHF-rescue-*.LOG" must sit in the folder. Parsing it must give the same lines as the logbook. I compare against the parse rather than raw bytes, so the record format stays the writer's business.

There are edge cases to keep in mind. A /dev/null link must count as not regular, so the check has to follow the link. A folder must not be mistaken for a missing file and quietly created. The FIFO must be inspected without being opened, or the test itself hangs. The Open Log path gets matching refusals for these names, but that belongs to the log-file tests, not this start test.